On small screens the input form does not fit. On a 1024×600 netbook, a 640×480 remote session, or when the input window is restored to a small size, the lower fields and the Compute button fall outside the window and cannot be reached. The form should scroll inside whatever space it gets. No field or button should ever be cut off, and tabbing should bring each field into sight.

Right now InputView puts the product row, the field grid, a stretch and the button row straight into a QVBoxLayout on itself. The view can only shrink as far as its layout lets it. When its MDI subwindow or the main window is smaller than that, Qt simply clips it, so the buttons row with m_compute goes out of reach. I will move that layout onto an inner form widget and place it in a QScrollArea. A plain outer layout with zero margins holds the scroll area. I keep the scroll area as m_scroll in the header, next to a forward declaration of QScrollArea. With setWidgetResizable(true), the existing stretch still pushes the buttons to the bottom when there is room. Dropping the frame keeps the look unchanged when nothing scrolls. The scroll area must not take focus, or Tab would stop on it between fields.

A scroll area alone does not follow the keyboard. So I listen to QApplication::focusChanged, and when the new focus widget lies inside the form I call ensureWidgetVisible. That covers Tab, clicks and programmatic setFocus alike, which is better than hooking each field. The test should size the window to 1024×600 and to 640×480, plus a restored 500×300 subwindow. It then focuses the compute button and checks that the button is visible, lies inside the window, and does not overlap the status bar.